On a plain TCP socket session, a read that stops at its byte count before the message's terminator leaves the rest of that message unread. Later arrivals are then taken as the answer to the next query, even after a flush that should drop stale input. After a read cut short this way, a read-buffer flush or discard should drop everything up to that terminator, within the time-out. Separately, viQueryf needs its read part to take its arguments from where the write part stopped.

Today `Session::read` returns VI_SUCCESS_MAX_CNT when `returned == count` and keeps no record that the message went on. `flush_read_buffer` and `discard_input` drop only what is buffered plus what the socket holds at that moment. Any tail still in transit arrives afterwards and is read as the next reply. I will add an `inside_message_` flag. It is set on a count-limited return only when the session stops at the termchar, `count > 0`, and the transport does not carry END; when END is carried, the transport marks the boundary itself. Every read clears the flag on entry. When the flag is set, `flush_read_buffer` and the discard path in `flush` call a new `discard_rest_of_message`. It drops input and fills until the termchar appears, then discards what is ready. I do not drain on every flush, because with nothing pending that would wait out the whole time-out.

Edge cases: the termchar may already sit in the buffer, so I check for it before filling. A lost link found while discarding returns success and stays noted for the next send or receive to report. `discard_input` now does the same and no longer fails on a closed or lost session. For viQueryf, `Session::print` and `format_print` get overloads taking a `va_list*`, so the scan can continue from the arguments the write part did not use. `ResourceManager::sessions()` returns a copy taken under the lock; its callers still need a look. Tests should cover a short read followed by a flush and a query that gets the right answer, a tail that arrives late within the time-out, and a lost link during the discard.